The bicubic sampler's final per-channel conversion goes through a general-purpose 64-bit truncation helper even though the value is small and always finite. That adds overhead in a hot per-pixel loop. The output must stay identical: a negative overshoot is folded to its absolute value and the result is capped at 255.

Right now SampleBicubic accumulates each channel into acc[c] from a weighted 4x4 neighbourhood. It then calls common::Trunc to get an int64_t, takes the absolute value, and clamps it to 255 with std::min<int64_t>. The accumulator is a sum of 16 byte values times bicubic weights, so it is finite and its magnitude stays tiny next to the int32 range. The generic helper's extra handling is probably there for NaN or out-of-range inputs, and this code never produces those. I'll cast straight to int32_t instead, because a C++ float-to-int cast truncates toward zero, which is what Trunc is meant to do. I'll keep the abs-then-min(…, 255) fold and note in the comment why the cast is fine. Then std::min no longer needs an explicit template argument.

A test should pin the edge values. Accumulations slightly below zero, such as -0.7, must give 0. Negative overshoots such as -3.9 must give 3. Values above 255 must clamp to 255. Fractional values near integers must truncate and not round.